The page-prefaulting logic exists twice, once for the record reader's buffer and once for the fresh column vectors. The copies have already drifted apart: one asks for huge pages and the other does not, and each has its own page-rounding code and its own fallback. I want a single shared helper for this, so that the behaviour stays the same in both places while the two copies can no longer diverge.

Right now the column `Prefault` template rounds the vector's data pointer up to a 4096-byte page and rounds the end of its capacity down. If any whole page is left, it calls `madvise` with `MADV_HUGEPAGE` and then with `MADV_POPULATE_WRITE`. Everything is guarded on `MADV_POPULATE_WRITE` being defined, and the file includes `<sys/mman.h>` conditionally just for that. The reader file has a near-copy that does the same rounding but skips the huge-page hint. The only real difference between them is that one flag, so I'll move the body into one `PrefaultPages(void*, size_t, bool hugePages)` declared in the shared header and defined next to `FormatUtc`. The reader calls it with false and the column template with true. I prefer this to templating the function or keeping two copies, because only the byte range and the hint differ.

The template keeps its signature. It has to `const_cast` `column.data()`, because it takes the vector by const reference while the memory is still writable storage. Once the column file stops calling `madvise` itself, its `<sys/mman.h>` include can go. The shared definition probably still needs that include, which I should check. Edge cases stay as before: a buffer smaller than one aligned page returns early, and on platforms without the macro the function does nothing. A test can't see page residency, but it should confirm that tiny, empty and unaligned buffers are handled without error and that reading a file still works.